When a prepared report is built, every printed object writes a text of the attributes that differ from its template. Today each class in a view's ancestry builds its own string and returns it, and the child appends its part to what the parent returned. That means many short-lived strings and copies for every printed object. For long dot-matrix reports this adds up. The dot-matrix memo and line objects should build their difference text, including the FontStyle attribute when it differs from a template of the same class, into the one shared buffer the rest of the chain writes into. The text itself must stay the same.

Right now TfrxDMPMemoView::Diff and TfrxDMPLineView::Diff each call their parent's Diff, which returns a new std::string. When the template is of the same class, they append the result of StyleDiff. StyleDiff returns an empty string when the styles match, and otherwise builds " FontStyle=\"…\"" by concatenating temporaries. So one call creates at least two strings, plus the copies from concatenation. The component base now declares a virtual DiffTo(std::string& out, templ) that appends into a caller's buffer. The parents, TfrxCustomMemoView and TfrxCustomLineView, should be moving to that too; the memo's is declared there, and I still need to check the line's. So these overrides should follow.

I'm replacing Diff with DiffTo in both classes. Each calls its parent's DiffTo first, so the attribute order stays as before: parent attributes, then FontStyle. The style part becomes a small template, AddStyleDiff<C>. It casts the template to C and returns early on a null cast or equal styles. Otherwise it appends " FontStyle=\"", the integer, and the closing quote piece by piece. One template serves both classes because each has FontStyle() with the same type. That removes the two duplicated casts and the old helper. I'm keeping DynamicCast here rather than the new ClassType-first TemplateAs helper that appears elsewhere. A plain cast is what both overrides already use, and I haven't checked that TemplateAs is visible from this file.

The header declarations switch from Diff to DiffTo to match. The edge cases stay as before: a template of another class (or null) produces no FontStyle attribute, and equal styles produce nothing. A test should compare the full difference text for a DMP memo and a DMP line against templates with the same style, a different style, and a different class. It should confirm the FontStyle value and that it comes last.